The segment command accepts any output path after -o and always writes boundary curves in the .vrn format. A name such as curves.json, curves, or curves.vrn.gz then holds content that does not match its ending. Segment should reject such names with a usage error and write nothing.

Today segment checks that there is one positional volume and that -o is present, along with its --channels and crop options. It then writes the boundaries in the .vrn format whatever the path says. So a user asking for curves.json gets a .vrn file under a misleading name, and tools that trust the ending will misread it. The host writes boundaries only as .vrn, so rather than guess another format from the suffix, I reject any output whose extension is not exactly ".vrn". I use varnel::FileIO::extension for this. I throw a UsageError that quotes the offending path, and I do it right after reading -o, before any volume is read or file is created.

I still need to confirm that extension returns the last suffix with its dot. If it does, a bare name gives an empty string and "curves.vrn.gz" gives ".gz", and both are refused. The test should run those three names and expect exit code 2, the message "segment writes its boundaries as a .vrn file" on stderr, and no file at the requested path.